When a text field holds a value longer than the field, clicking in the text often puts the caret somewhere other than the letter under the pointer. This is worst for a focused field whose view has scrolled, and for a search field that has a clear button over its end. The caret should land on the letter that is actually drawn under the click, whether or not the field had focus. Moving the caret should scroll the text only as far as needed to keep it visible, so the view does not jump back to the end.

The painter in paintField ends the text at the smaller of the frame's end minus the inset and coveredFrom, a local helper. coveredFrom walks up through padding, frame, background, overlay and transparent wrappers and finds any Button in an overlay's second child that sits over the field's trailing half. The painter then scrolls a focused field by fieldTextScroll(textWidth, caretX, area.width), which is computed again on every paint from the caret alone. FieldEditor::placeCaret does its own version of this with field_.frame.width - 2 * inset, so it never takes the clear button into account. The two disagree whenever an overlay covers the end. Apart from that, a scroll that depends only on the caret pins the caret to the right edge. So after Home, or any move leftward, the view the user sees at click time can differ from the one placeCaret reconstructs.

My fix is to make the scroll stateful and shared. fieldTextScroll gets a `previous` argument and moves the text only far enough to show the caret. FocusedFieldSelection records the scroll, and the editor updates it whenever the range or the text changes. The painter reads that stored value through the node and no longer recomputes it. The covered-end logic moves out of the painter into a shared fieldTextEnd(node, style), so the painter and the editor agree on the room available. I could instead keep recomputing the scroll in both places and just pass the same width, but then the view could never stay put when the caret moves left.

Edge cases I need to handle. A field focused for the first time must not inherit another field's stored scroll, so remember() resets it to -infinity when the field changes. Text that fits still scrolls by 0. The room is clamped at zero. The test should drive a real window: click the first letter of an unfocused long field and expect the caret at or near 0. Then press End and Home and click 30 points in, and expect a small caret index rather than a jump.